The OpenStep writer always emits dictionary entries in the order they sit in the store. Output therefore depends on how a tree was built or read, and two equal trees can serialise differently. That makes diffs and golden files noisy and blocks reproducible output. I want a way to ask for every dictionary's entries in byte order of their keys, without changing or copying the tree. I also want the writer to take the same flag vocabulary as the other formats for the new any-format write calls. The existing OpenStep entry points must keep their current flags and behaviour.

Today the OpenStep writer is a single `Writer` class. It walks the tree iteratively with an explicit `stack_` of frames. `next_child` is static and calls `orvex_store::next_child`, which yields children in store order. The writer runs two walks: a first walk that refuses UIDs and null nodes and sizes the buffer, then the writing walk. `ostep_write` takes `ORVEX_OSTEP_*` flags, rejects unknown bits itself, and turns UTF-16 requests into a UTF-8 write followed by the static `to_utf16` helper. Nothing in this path can reorder dictionary entries.

The need is a sorted mode that works the same across formats. The XML writer is getting the same treatment, so I want one ordering abstraction shared through a key_order header, with a `StoreOrder` and a `KeyOrder` type. Each exposes `next`, `opened` and `closed`. `KeyOrder` probably keeps a per-dictionary sorted index built when a frame is opened and dropped when it is closed. That is why `stack_.push_back` goes through a new `push` helper that also calls `order_.opened`, and the close path calls `order_.closed` before popping. I make `Writer` a template on `Order` rather than branching on a runtime flag inside `next_child`. The walk stays inlined, and the store-order path pays nothing for the new mode. Choosing the type from `ORVEX_WRITE_SORTED` happens once, in `ostep_write`'s `write` lambda, which calls `write_ostep<Order>`.

The first walk only checks for forbidden nodes and sums sizes, and order doesn't matter for either. So I give it a separate static `stored_child` that keeps using `orvex_store::next_child`. That avoids building sorted indexes twice. It also matters because `next_child` now becomes a const member that depends on `order_`, which the first walk shouldn't touch. In that walk the `term` out-parameter was never needed anyway.

Flags move to the shared `ORVEX_WRITE_*` bits. The public OpenStep calls still take `ORVEX_OSTEP_*`, so the API layer has to reject unknown OpenStep bits and shift them left by 2. A static_assert pins that mapping there. Because of this, `ostep_write` itself no longer rejects unknown bits, since other formats' bits such as PRETTY are meant to be ignored. It still refuses LE and BE together. `to_utf16` moves into a shared utf16_output header so the XML writer can reuse it. For the UTF-16 path, the lambda writes UTF-8 into a private `Output` with BOM cleared, then encodes into `out`. I must keep the ordering so that `writable` is checked before releasing the buffer. A non-writable tree must still map to `ORVEX_ERR_FORMAT` with length 0 and nothing written.

Edge cases to watch: an empty root dictionary in bare-strings mode never pushes a frame, so `opened`/`closed` must stay balanced there. The bare list's root frame does get popped via `continue`, and `closed` has to run before that skip, which it does since I place it before `pop_back`. Arrays are pushed too, so `KeyOrder` must treat non-dict nodes as store order. Nested dictionaries need independent indexes, and the `;` terminator after the last dict entry is unaffected by order.

Tests should cover sorted output of nested dictionaries. Keys where one is a prefix of another should come first, and bytes at or above 0x80 should compare unsigned. Sorted output combined with UTF-16 and with the bare strings mode needs coverage. Store order must be unchanged when the flag is absent. Unknown bits through `orvex_to_openstep` must still return `ORVEX_ERR_INVALID_ARG`, and a UID in the tree must still give `ORVEX_ERR_FORMAT` in both modes.